When a reference text is loaded, the recogniser silently teaches every glyph the reference reads for certain. A run is needed that asks about those glyphs as ordinary questions instead, offering the reference reading as the only suggestion and reporting whether that reading is certain. That way a collecting front end can review them. The caller also needs to know which text line is being walked. Normal runs must behave exactly as today.

Today TeachFromReference clears reference_suggestions_ and, when reference teaching is on and a line reference exists, works out the reading's span from question_start_ and reading.segment_count. It then tries to teach the glyph automatically, so the question does not reach the teacher unless the glyph cannot be taught after all. For collecting I want to stop before any teaching happens. In that case I put the reading into reference_suggestions_ as a single kReference suggestion and return false, so the question opens normally. Certainty is simply whether the reading's last segment equals cur_, meaning it covers exactly the question's box.

I keep this as a mode on Recogniser, off by default, rather than a new teaching option. That way the existing walk is untouched when it is off. reference_certain_ has to be reset at the top of TeachFromReference so a stale value never leaks into the next question. TeachingSession::UpdateSuggestions should skip the shape search while collecting, because those sources are asked per shape after the run. RecognisePicture records line_index_ for each line. Tests should check that certainty is true only for an exact-span reading, that nothing is taught while collecting, and that the walk is unchanged when collecting is off.